The Cedar response and the governance effect payload each have a hand-written per-thread lending class, and the two are almost line for line the same. Only their trimming rules differ. I want one shared way to lend a thread's reusable value so the copies stop drifting apart and new uses need no third copy.

Right now ResponseLease and EffectPayloadLease repeat the same structure. Each has a thread_local Slot with a lent flag, a lend() that returns nullptr when the slot is already taken, a fallback own_ member for nested use, and a destructor that trims the value and then clears the flag. Only the destructor's trimming step differs. The response resets itself past kKeepIds of determining capacity and always clears errors. The payload swaps out any text past kKeepBytes. I'm putting a template next to InlineVector and ScratchString, parameterised on T and a trim function pointer. The trim has to run only on the thread's slot, never on own_, because own_ dies with the lease anyway. I'm using a function pointer instead of a virtual hook or a lambda member so the two existing leases become plain aliases that keep their names. One thing to check: thread_local inside a static member function of a template gives each distinct instantiation its own slot. That's what I want, but it means two aliases with the same T and Trim would share a slot.

The call sites change from response() and payload() to get(). The trim functions become free functions that keep their constants. In the tests I want a string lease with a small trim threshold, and it should check four things. A nested lease gets a distinct, empty value. A later lease gets the same object back with its contents intact. A value that grew past the threshold comes back trimmed. The thread's object stays the same throughout.